Two things about how the game's stored settings work today get in the way. The game model stores the music on/off flag even though the music player is the real owner of the music. Also, everyone reads and writes one global settings store, so tests have to redirect QSettings paths process-wide. The MUSIC value should belong to the player, and each model and player should work with the store it is handed. Then tests can give each instance its own temporary store and keep different stores apart.

Right now TMines carries a MusicOn field, described as "read at start, written at the end". LoadSettings reads twelve keys, MUSIC among them, from the one global store, and SaveSettings writes all twelve back. The model never uses the flag; it only passes it through. That leaves two writers for the music state, the model and TMusic, which also reads and writes VOLUME and MUSIC_SETUP. And since the store is global, the settings tests call QSettings::setPath on NativeFormat and IniFormat to point everything at a temporary folder.

I'll drop MusicOn and MUSIC from the model, so it reads and writes eleven values. MUSIC moves to the player, which writes it from IsSwitchedOn and reports what it read through WasStoredOn. The model gets a TSettingsStore member that is taken from the environment it is constructed with, and LoadSettings and SaveSettings use it instead of the global store. I prefer this to keeping setPath, because two models can then have different stores without touching process-wide state. With TStoreUse::None there is still no loading and no saving. The comments on TStoreUse, LoadSettings and SaveSettings need updating to match.

The tests should cover several cases. An empty store must end up with exactly eleven keys and no MUSIC. Loading must ignore MUSIC. A round trip should hold. Finally, two models with separate stores must not see each other's values.